Every app's settings export opens with the same steps: it asks which data rate can be written, gives up if none can, and fills in the record's path and rate. Each copy can drift from the others. The start of a settings save should be defined in one shared place, so all apps begin their records the same way.

Right now ExportSettings in CorvaneApp calls evalkit::rateToExport with the path and m.dataRateInForce(), and returns early when no rate comes back. It then builds a calc::SettingsRecord and fills in path and rateKbps. PellionApp's ExportSettings has the same opening, almost line for line. The evalkit header already declares rateToExport, so that is the natural place for a helper that does the whole opening. I'll make it a template over both the record type and the app type. That lets it call app.main().dataRateInForce() for whichever app type it is given, and a plain ProgramContext overload could not do that.

The helper returns an optional record. Each caller keeps its early return when the optional is empty, then binds a reference to the record and goes on filling in its synthesizer and other fields as it does today. The behaviour should not change: rateToExport still reports why a rate cannot be written, and nothing else is done in that case. A test should pin two things. First, an unwritable rate produces no file. Second, a successful export still writes the same path and rateKbps as before.